tvotool is tied to X11. Its exec command installs the X11 services directly, and listen only turns X server errors into a tool error. The command-line tool should work against whichever window system the platform provides, as the windowed program does. When no window system can be reached, or the connection breaks, listen should still report it as a clear error naming the file.

Right now Exec calls tarvo::platform::x11::InstallX11Services on the global services before running the named hotkey. Listen catches tarvo::tools::EXServerError and rethrows it as a TToolError with the file name. Both hard-code X11 into a tool that should not care about it. The session wiring now raises a window-system-neutral EWindowSystemError, declared in app/session.h. So Listen has to catch that type. If it kept catching the X-specific one, a lost connection would escape as an unhandled exception instead of a TToolError.

For Exec, I replace the X11 call with tarvo::platform::InstallWindowSystemServices from platform/windowsystemservices.h. This keeps the existing behaviour when no display is available: the headless services stay, so programs are still launched and no window is found. I update the comment to say that. I still need to confirm that ListenForHotKeys really raises EWindowSystemError now. A test should pin down that listen without a window system yields a TToolError carrying the file name, and that exec still starts the program headless.